When an export is refused because its file is one that the run reads, the message always shows the output path and then the input path. When the two are the same name, the path is printed twice. When the file is refused because it sits in a folder the run reads, the message does not name that folder or say why. The message should show each path once and state the real reason.

Today RefusedExportFileText(output, input) returns the same text every time: the "this file is read by this process" sentence, ShownPath of the output, ShownPath of the input, and the request for another name. That reads well only when the input is a different name for the same file, such as through a link. Often the input goes by the output's own name. It may be a file in the input list, or a file inside an input folder. In both cases the user sees the same path twice and learns nothing new. I compare output.lexically_normal() against input.lexically_normal(). If they differ, I keep today's text unchanged. If they match, I look at input.parent_path(). RunInputNamedIn with a predicate that accepts no name probably tells me whether that folder is declared as an input folder. If it is, I use a new sentence, "this file is in a folder read by this process", and show the folder. Otherwise I use the old sentence with the path shown once. The sentences become constants so the three branches share them.

Tests should cover three cases. A listed input file refused under its own name shows one path. A file under an input folder gets the folder sentence and the folder's path. A different-named alias still shows both paths. I still need to confirm exactly what RunInputNamedIn reports for a folder with no named files.